In single-page mode, each image becomes its own document in the chosen folder, named after the image's file name with ".pdf" added. When several images share a file name, as scanned pages from different folders often do, each later document overwrites the earlier one. Today the log only warns that the first document was replaced. This loses work without asking. Every image should get a document of its own. A name already taken earlier in the same request should get a number, such as "name (2).pdf", "name (3).pdf", so no document replaces another.

Right now createToSinglePage builds each output path as the image's file name plus ".pdf" in the chosen folder. It keeps a QHash called writtenBy that maps each output path to the first image that writes it. When a later image lands on the same path, the function prints a warning saying the first document is replaced, and it still queues the job. The jobs then run in order, so only the last image of a given name survives. A stack of ten scanned "page.png" files from ten folders ends up as one PDF. The warning tells the user about the loss after the fact, but the work is still gone.

I want the naming itself to avoid collisions within one request. Instead of remembering who wrote a path, I'll keep a set of paths already handed out in this request. I'll pull the naming into a small helper. It tries "name.pdf" first, then "name (2).pdf", "name (3).pdf" and so on until it finds a path not yet in the set. It records that path and returns it. With this in place the replacement warning has no reason to exist, so both it and the hash go away. I'm deliberately not checking the disk for existing files. Saving into a folder that already holds an older document of the same name stays what it has always been, an overwrite the user chose by picking that folder. Only names inside one request get numbered, and the first image always keeps the plain name it had before.

There are a few edge cases. A later image might already be named "p.tif (2)", so its first candidate "p.tif (2).pdf" could clash with a name an earlier image got through numbering. The set covers that, and it simply moves on to "p.tif (2) (2).pdf". File names can contain "%1" or "%2". If I call QString::arg twice, the second call would substitute into the text inserted by the first. So the numbered candidate needs a single multi-argument arg call, and the plain candidate uses plain concatenation. Paths go through absoluteFilePath, so set membership compares the same form each time.

A job whose text is too long is skipped with continue, but its name has already been reserved in the set. That only leaves a gap in the numbering, which is harmless.

For the request-level test, the existing single-page test expected the third image to reuse "a.jpg.pdf" and checked the log for the "same file name" warning. It now has to expect "a.jpg (2).pdf", and the log assertion goes. I'll add a table-driven test through the job sink that pins three things. Three identical names should become plain, (2), (3). A name clashing with an already numbered one should get a further suffix. Placeholders in the name should stay untouched.

I also want an end-to-end test with the real library. It makes ten PNG pages in ten folders, all called page.png, each with a different width so every PDF can be traced to its source page. It runs single-page mode with original compression and no preprocessing. The options setup would duplicate the job-running test's, so I'll move it into a shared originalPagesOnly helper. The test waits for the process dialog to close, counts ten success lines in the log, and checks that each numbered file exists. It then uses pdfimages -list to confirm each document's image width matches its position in the list. That proves no document overwrote another and the numbering follows list order. It skips when pdfimages isn't installed, using the HaveTool, RunCommand and Quote helpers from outside_tools.h, which I still need to confirm provide exactly those.